There is no way today to ask the resource handler which bundle files its loaded resource map actually reads from. Other code and tests need that list: the map's language files, every pack that holds at least one block, and the standalone files of resources that belong to no block. Each file should appear once, in a stable order, and the query should be safe against concurrent use.

The handler already holds what is needed. `languages` is a byte array of two-character codes that ends at a zero byte or at the array's end. `blockRecord(b).owner` gives the pack of each of the `m_blockCount` blocks, and `resourceRecord(id).owner` is negative for a resource that sits in no block. So I will add a query on the handler that takes `m_lock` (as the other entry points probably do) and builds the names from these. A language code whose second byte is zero gives a one-character name. Packs become "pk" plus the number and unblocked resources become "ur" plus the id. Those prefixes still need checking against the way the reading code names files.

Many blocks share one pack, so I deduplicate with a `vector<bool>` indexed by pack number. It grows only as far as the largest pack seen and yields the packs in ascending order without a sort or a set. Blocks with a negative owner are skipped. A null `languages` gives no language names, and a map with no entries gives no pack or resource names. The header also needs `<string>` and `<vector>` along with the declaration. A test should pin down the one-character language case, that each pack appears only once, and that only unblocked resources get their own files.